Printing or exporting a report to PDF produces files that are far larger than they should be. The printer paint engine writes its whole graphics state on every save, restore and clip change, and the cell painting code does that many times per cell: around each batch of fills and edges, around each piece of cell text, and around the cell itself. Large reports therefore give bloated PDFs. I want printed output that looks exactly the same but is much smaller, while screen rendering stays unchanged.

Today GdiBatch::ToDevice calls save() on the painter and resets the transform. For a printer, meaning a non-extended engine, it also sets no pen and clears the cached brush. End calls restore(). On the PDF writer each save and each restore writes the full state, so every cell pays for it at least twice in the batch alone. PaintCell and TextLayout::Draw each add their own save/restore pair as well.

For the printer path I plan to drop save/restore. ToDevice will record the world transform, pen, brush and antialias hint in a small saved struct in the header, then set an identity transform and no pen. End will set those properties back one at a time. The engine then writes the state only once, just before the next drawing, and not at all when another batch comes right after. That makes End return early when not in device mode, which is also cleaner than the current test. The antialias hint is set again only when it actually differs. Non-printer engines keep the plain save/restore because it is cheap there. m_printer must also exclude painters that have a view transform enabled, since the property-by-property restore handles only the world transform. This probably matches the view-transform check TextLayout::Draw will use.

PaintCell and TextLayout::Draw need the same treatment: set and undo only what differs, and end the clip with a reset transform and no pen. A test should draw cells to a QPdfWriter and to a QImage and check that the pen, brush, transform and antialias state after End equal the state before ToDevice. It should also check that the PDF output shrinks while the image rendering stays identical.